When an HTTP GET is redirected to a URL that is not fetchable, such as one with a user name or a host with a trailing dot, the call does fail with "redirect to a URL that is not fetchable". However, the server behind that refused target can still receive the redirected GET, because the check races with the request being sent. A refused redirect target should never receive a request. Allowed redirects must keep working, including relative Location headers and chains of 302 and 307 responses between loopback paths.

Today the process-wide network access manager follows redirects itself under NoLessSafeRedirectPolicy. GetRun is a child of the reply, and it checks each target in a slot on QNetworkReply::redirected. By the time that signal reaches us, the library has already sent the next request, or is sending it. So checkRedirect can only turn the outcome into an error after the fact. The server behind the refused URL has already seen the GET. Aborting faster in that slot would still race, and I don't want to depend on any of the library's own redirect policies for this.

Instead I'll set ManualRedirectPolicy on both the manager and each request, and have GetRun follow redirects itself. GetRun takes the URL, sends the request in a send() method, and reads the status when the reply finishes. On 301, 302, 303, 307 or 308, it resolves Location against the current URL. It applies the existing rules, fetchable and no less safe so https never drops to http, before any new request exists. Only then does it send again. Several things follow from this. body_ must be cleared for each hop. The total-time timer must span every redirect. A cap is needed, and I'll match the library's own default of 50. A missing or empty Location needs an error. GetRun can no longer be owned by a reply, so it is parented to the manager and deletes itself after its last reply. The header comment should say the check happens before the redirected request is sent.

Tests need to pin down that the refused target is never hit. The test redirects /first to /second, made unfetchable by adding a user name or by using "localhost." as the host. It asserts the error text, drains events, and then checks that the server saw only /first. Because the old bug was a race, the test loops many attempts. A second test follows /a to /b through a relative 302, then to /c through an absolute 307, and expects the body and all three targets.